The index engine depends on the expression engine: index keys and FOR conditions are expressions. Today, an engine set up with only the index engine has no expression compiler. Anything that builds or evaluates a key then fails, or depends on the caller having installed the expression engine first. Installing the index engine on its own should give a working setup. An expression engine that is already installed, possibly with hooks the caller customised, must be left alone. I am also bringing this file in line with the project's current formatting, with no change in behaviour.

`InstallIndexEngine` fills in `engine.index_hooks` with lambdas such as `index_active` and `first_key_record`. It does not check whether the expression side is present. The index code needs that side whenever it turns a record into a key or tests a tag's FOR condition. `CurrentRecordKey`, used in `AppendNewKey`, and `PassesFor` probably both compile and evaluate through `engine.expr_hooks`. So the index engine only works if something installed the expression engine earlier. That ordering rule lives in every caller rather than in the code that actually needs it.

The fix I want is for `InstallIndexEngine` to make sure its dependency exists before it wires its own hooks. At the top of the function I check `engine.expr_hooks.compile`. If it is empty, I call `InstallExpressionEngine(engine)`, and I include "engine/index/expression.h" to reach it. I place this first so the expression side is in place before any index hook could be called. A comment will state the reason: keys and FOR conditions are expressions.

I considered two other approaches. One is to leave installation order to the callers and document it. That is the current situation, and it is easy to get wrong. The other is to have `InstallIndexEngine` check for the hook and raise if it is missing. That is stricter but still pushes work onto every caller for no benefit. Installing unconditionally is also wrong, because a caller may have installed the expression engine on purpose, perhaps with a replaced `compile` hook. Reinstalling would silently overwrite that. Testing the `compile` hook as the marker avoids this. I use it on the assumption that `InstallExpressionEngine` always sets it. I still need to confirm that in the expression engine's installer.

The main edge case is a partially filled `expr_hooks`. If a caller sets `compile` but not the other expression hooks, my check treats the engine as already installed and skips it. That matches "respect what the caller did," so I accept it. I also need to look for any setup path that calls `InstallExpressionEngine` after `InstallIndexEngine`. Such a path would now run the expression install twice, and I need to know whether that is harmless. Callers that already install both engines in the right order behave exactly as before.

The rest of my work in this file is formatting only. Single-line bodies move onto their own lines: the trimming `while` loops in `KeyText`, `SetOrderToTag` and the date branch of `Search`, and `FindNextRec` and `FindPriorRec`. Long expressions are re-wrapped: the `ok` computation and the corruption message in `AppendNewKey`, and the invalid-order message in `SetOrderToTag`. None of these changes alter behaviour, and the message texts stay the same. The neighbouring files are getting the same reformatting along with their own fixes, so this file stays consistent with them.

Tests should cover three cases. First, on a fresh engine, calling only `InstallIndexEngine` leaves `expr_hooks.compile` set. Creating an index with a key expression and a FOR condition then works, and appending a record adds its key. Second, if a caller installs the expression engine and replaces `compile` with a marker hook before `InstallIndexEngine`, the marker is still there afterwards. Third, installing both engines in the usual order produces the same index behaviour as before.